Closing the main window, whether by its close box or by File > Exit, quits straight away. Any preset editors with unapplied changes are lost without a word. The app should ask about those unapplied edits first, and a Cancel should keep the application running.

Right now MainWindow doesn't override closeEvent, so Qt accepts every close and the application goes down with the open editors. The header comment says both the close box and File > Exit reach this path, probably because Exit just calls close(). That makes closeEvent the single place that catches both routes, which is better than putting a prompt in the Exit action alone and leaving the close box unguarded. QuitGuard already provides WindowsAskedAtQuit(presenter_), which collects the windows to ask about, and MayQuit, which runs the asking. So the override only has to ignore the event when MayQuit says no, and otherwise hand the event to QMainWindow::closeEvent.

Some edge cases need a look. With no editors open, or none with changes, MayQuit should return true without prompting. A Cancel partway through the editors must leave the window open. It is also still worth checking whether any other quit path skips closeEvent. Tests should cover three things: Cancel leaves the event ignored, accepting lets the close go through, and having nothing unapplied closes without asking.